The binseg reference test builds its random noisy step signal inline, so no other test can reuse that generator. Other randomized tests need the same kind of input: a piecewise-constant signal with noise. It should be available as a shared testing helper, next to `tie_heavy_value`, with the sequence it produces left unchanged.

At present the `BinsegMatchesStepByStepReference` test fills an n-sample vector itself. It starts at level 0. When `rng() % 8 == 0` it picks a new level from `rng() % 9`, and each sample gets `rng() % 100 / 100.0` added. I want to move this into the shared test-helper header in `marbolt::testing`, where `tie_heavy_value` already lives, so other property tests can reuse it. I don't want to copy the loop into each test. The helper takes the caller's `std::mt19937_64` by reference rather than a seed. That keeps the draws interleaved with the caller's other `rng()` calls exactly as before, so existing seeds give the same signals and the same n, jump and min_size.

The header then needs `<random>` and `<vector>`. The binseg test becomes a single `noisy_levels(rng, n)` call stored in a const vector. The draw order has to stay the same: the level-change check comes first, then the optional level draw, then the noise. A test should confirm that the parameterized cases still hit the same inputs. n of 1 still works, since the helper just yields one sample.